The setup always talks to the user through the terminal, even on a machine with a graphical session. A wizard front end is planned for sessions with a display, but it is never chosen. On a desktop the setup should open that wizard: it shows the license agreement, then the installation's progress. It should fall back to the terminal where no display is available, such as a server or a remote shell. The help text must describe both paths, and say that Cancel, Ctrl-C or SIGTERM cancels and rolls back the installation.

Right now `Start` checks the arguments, root and the instance lock, then calls whatever `ChooseFrontEnd` returns. That function always returns `&RunTerminalFrontEnd`, and its comment admits the wizard is meant to go there. `FrontEnd` is a plain `int (*)()`, which fits a terminal front end that needs nothing. The help text in `kHelp` describes only the terminal flow.

The wizard needs the command line, and probably takes `argc` by reference for the GUI toolkit's application object. A plain function pointer cannot carry that, so I am making `FrontEnd` a `std::function<int()>`. When a display is available it returns a lambda that captures `argc` by reference and `argv`, then calls `RunWizardFrontEnd(argc, argv)`. I could instead have `ChooseFrontEnd` run the front end itself, but keeping choosing apart from running keeps `Start` readable. To keep the reference real all the way up, `Start` and `ChooseFrontEnd` take `int& argc`. The caller must pass an lvalue; main's own `argc` qualifies, but that call site still needs a look. The lambda's reference stays valid because the lambda runs inside `Start`, before `Start` returns. The terminal branch still returns `&RunTerminalFrontEnd`, which converts implicitly.

Detecting a display belongs in its own helper, declared in `ui/display.h`, rather than inline getenv calls here. The help text should say an X display named by DISPLAY leads to the wizard, so I need to check that the helper's rule matches that wording. The help text also has to say that the log goes to QuarnSetup.log either way. The exit statuses stay as they are.

Tests that run the setup as a child process must not open a wizard by accident. The child runner already strips DISPLAY and WAYLAND_DISPLAY, and it now also drops QT_QPA_PLATFORM and can add variables explicitly. A test should pin down three things: with no display variables set, the terminal prompt and its exit statuses still behave; the help output shows the new wording; and with a display variable set, the wizard path is chosen.